When the instrument's channels are retuned with pitch bends, nothing records which wheel each channel is left holding. So when the chain is bypassed, bent channels cannot be given back their wheel, and later notes sound out of tune. Each channel's current wheel should be known.

Right now BlockBends only queues and writes the block's bends. In write it adds a bend's three wheel bytes to the output and marks the bend written, but it remembers nothing about the channel. The engine therefore cannot tell what wheel a channel ended on, which is what it needs when bypass starts. I want the record updated at the one point where a bend actually reaches the output. Updating it when a bend is queued would be wrong, because a queued bend may never be written.

So the constructor takes a reference to a 16-entry array owned by the instrument, and write stores the wheel under the channel in the status byte's low nibble. The value is the LSB ORed with the MSB shifted left by 7. This happens only after the early return, so a bend that is skipped leaves the array as it is. Callers that construct BlockBends need the extra argument. A test should check that after bends are written, each channel holds the value of its last written wheel, and that channels with no written bend keep their old value.